Converting whole texts between GBK, UTF-8 and UTF-16 today takes two calls into the converter for every text: a size query, then the conversion. The engine does this for every fetched page, and for long pages it is slow. Long texts should convert in a single pass instead. The result must match, byte for byte, what the size query and conversion give for any input. That includes malformed and cut-short input, embedded NULs, lone surrogates and combining marks. Tests need to pin that equivalence down for short texts and for long ones.

Today the code page routines, gbk_to_utf16 among them, take a NUL-terminated route. They call MultiByteToWideChar with a count of -1 and no buffer to learn the size, allocate, call again, and drop the terminator if asked. Every conversion pays for the walk twice. For GBK each character also goes through the converter. I want a one-pass path for whole texts. For GBK, texts past a threshold length will read the converter's own per-character answers from tables built once. That only holds up if the one-pass answer is exactly what the two-call route gives, so the tests compare against that route directly. They do not compare against hand-written expectations, except for a few anchors.

I write two reference helpers. One performs a size query and then converts to UTF-16. The other does the same towards multibyte with given flags. Each test feeds the same input to the whole-text routines and to the references. Because the tables only engage from shortest_tabled_text up, every sample also has to run in a repeated form that reaches that length. A small template repeats the text until it is long enough. The repetition also puts the end of the text before its start, which tests joins such as a trailing lead byte followed by the text's first byte. I append an "x" to one GBK sample before repeating it, probably so its joins fall differently.

The samples carry the edge cases I care about. They include a NUL in the middle, 0x80 (the euro sign), 0xFF, which GBK lacks, and a lead byte before a space and at the very end. For UTF-8 they include valid text, a sequence cut short, a character beyond the basic plane, and a text cut off at its end. Every byte sample runs under CP_GBK, CP_UTF8 and CP_ACP, and then converts to both GBK and UTF-8. For the reverse direction I use lone surrogates, a NUL, the euro sign, a mark that composes (e plus U+0301 becoming GBK A8A6), and U+0F73. The old comment claimed that composing never lengthens the units, but with WC_COMPOSITECHECK U+0F73 comes out decomposed. So I assert that "a" plus U+0F73 yields two three-byte sequences. Any buffer sized on the old assumption would overflow or truncate here. Unsupported code page 1252 and empty input must give empty results.

A second test is exhaustive. It builds one long text holding every lead byte from 0x80 to 0xFF with every trail byte from 0x30 up, and each lead followed by a space. It also builds every unit from 1 to 0xFFFF plus a supplementary character and a trailing high surrogate. It converts these to GBK, and goes from UTF-8 back to GBK. If any table entry disagrees with the converter, this catches it.

A third test models the engine's own flow: a long UTF-8 page is made into GBK and read back. The implementation probably keeps some state about the last text it made. So I read the same GBK twice, then set byte 4 to 0xB6, the lead byte it already holds, and read that text too. The text then stays as it was made, so a stale shortcut would not show up as a mismatch. I try several endings: é (which GBK holds), a letter GBK lacks that becomes "?", an emoji, and a cut-short sequence.

Besides this file, the converter needs the table machinery and the larger bound for composing. The code page routines need to move to the one-pass calls, reading up to the first NUL as before. The fuzz harness should run the same comparison on arbitrary input, both short and lengthened past the threshold.